The bitmap-info-header layout is decoded by hand in at least three places: the BMP file reader, the packed-DIB import used for the clipboard and archives, and the check that decides whether a DIB can seed a new image. Each place has its own byte offsets and its own idea of which fields matter, so a fix or a new header variant has to be made three times, and the copies can drift apart. I want a single shared reading of the core and information headers, used everywhere, with no change in which files and blocks are accepted or in how they decode.

In the BMP reader today, `BmpHeader` carries the pixel offset, the header size, the header kind and its own copy of every info-header field: width, height, bit count, compression, image size, both resolutions, colours used, the three masks and a `masksAfterHeader` flag. `ReadHeaders` reads the 14-byte file header plus the size word, rejects unknown sizes with `KnownHeaderSize`, and reads the rest of the header. For the 12-byte OS/2 v1 header it takes 16-bit width, height and bit count and returns. Otherwise it reads 32-bit fields at fixed offsets. For a Windows header with bit-field compression, it reads 12 more bytes at offset 54 when the header is exactly 40 bytes, and then takes the masks from offsets 40, 44 and 48 of the info header. The file also declares its own `Compression` enum.

The packed-DIB import and `DibHeaderUsable` do the same decoding with their own offsets, so I am moving all of it into a shared `ReadDIBInfoHeader` in `image/dib_header.h`. It returns a `DIBInfoHeader`, and `image/dib_header.h` also provides the compression constants, so the local enum goes away. Inheriting `BmpHeader` from `DIBInfoHeader` keeps every `h_.width`, `h_.compression` and `h_.colorsUsed` use working unchanged. Only the pixel offset and the header kind stay BMP-specific. The header size now lives in the inherited `size`, so the CMYK test in `Validate` and the colour-table start in `ReadColorTable` switch from `headerSize` to `size`. Keeping a parallel struct and copying fields across would bring back the duplication, so I am not doing that.

For the 40-byte bit-fields case, I parse the header first with a span of exactly the header size. When the kind is Windows, the compression is bit fields and the size is 40, I read the 12 mask bytes and parse again over header size plus 12. This only works if the shared parser takes masks from past a 40-byte header only when the span holds those bytes. It must also leave `size` at 40 and not the span length, or the colour table will start in the wrong place. The `masksAfterHeader` flag disappears, so I still need to check every place in the file that read it and make sure the same fact can be recovered from `size` and `compression`.

The edge cases all come from the old per-site behaviour. OS/2 v1 width and height were unsigned 16-bit values, so the shared parser must not sign-extend them, and compression has to stay at the `kBiRgb` default for that header. The old code filled masks only for the Windows kind. The shared parser probably reads them from inside any header large enough to hold them, including OS/2 v2 with compression 3. That case should still be rejected or ignored later, but it needs a look. The packed-DIB import now parses before it checks `size < headerSize`, and `DibHeaderUsable` trusts only `dib.size() >= 16` for long headers. So the parser must read only bytes inside the span and leave zeros for the rest.

Header-kind selection keeps the same three outcomes: 12 bytes is OS/2 v1, the OS/2 v2 size is OS/2 v2, and anything else accepted is Windows. The read-error texts keyed on the kind are unchanged. The extra read still goes to offset 54 of the local buffer, so the buffer has to stay large enough for 54 plus 12 bytes.

Tests should pin down several cases: an OS/2 v1 file with widths above 32767; a 40-byte bit-fields file with masks after the header, and the same with 56-, 108- and 124-byte headers holding the masks inside; the colour-table start for each size; CMYK detection, which depends on `size` being exactly 40; and a truncated packed DIB whose claimed header is longer than the block, which must still fail with "the bitmap header is incomplete".